A skinned form today gets only its frame and title in the skin. Its standard child controls (edits, buttons, combo boxes, grids and so on) keep the plain system look, even when the manager lists their classes. Each skinned form should also skin its standard children, including controls created later. A program should be able to decide, per control, whether one is wrapped.

The provider already hooks the form. It draws the frame, takes the system menu and clears its caches in RemoveSkinFromForm, but nothing ever reaches the form's children. My plan is to give the provider an owned TvkCtrlAdapter, kept in a unique_ptr. StartAdapter creates it at the end of Initialize and scans the form. AdapterMessage handles later arrivals. Dispatch routes WM_PARENTNOTIFY, CM_CONTROLLISTCHANGE and WM_NOTIFY through CallOld first, and only afterwards to the adapter, and only if the provider is still alive. A new skin command, AddToAdapter, lets other parts ask the form to adopt a control or rescan the whole form. I prefer this to a separate scanner because the provider already sees these messages and owns the skin lifetime.

Lifetime is the main edge case. The adapter has to be reset before the frame is given back in the destructor, and also in RemoveSkinFromForm, so that no wrapper outlives the skin. An OnSkinItem event lets the program veto single controls. The Adapter() accessor exposes the adapter, returning null when unskinned. Tests should pin down that children are wrapped at startup, that a control added later is wrapped, that the veto works, and that unskinning drops all wrappers.